The program's life (starting, running, saving, ending, abandoned) can be moved into any phase from any other, and some paths already make moves that make no sense. A session end during startup goes to abandoned and then to ending anyway. A session end that arrives while the exit's save box is open ends the life, and then the exit ends it a second time. The life should accept only a fixed set of moves and refuse every other one. A test should pin that set down so such mistakes are caught.

Today `Program::terminate` first calls `MessageBox::shutDown`. It then enters `Phase::Abandoned` if still starting, or else calls `saveForSessionEnd`, and after that it enters `Phase::Ending` every time. So a session end during startup goes from Abandoned to Ending. `exitCommand` also enters Ending without checking. If the session ends while the exit's save box is showing, terminate ends the life, and once the box returns the exit enters Ending again. Nothing in the life objects to any of this, so these sequences pass silently.

I want the life to own a table of legal moves. The moves are Starting to Running, Starting to Abandoned, Running to Saving, Saving to Running (a failed or cancelled exit) and Saving to Ending. `enter` refuses anything else and reports it by returning false. In a debug build it should stop hard, so mistakes show up during development. Program then has to obey the table:
- terminate enters Abandoned while starting, and otherwise saves and enters Ending only if the life is not yet over. It closes open boxes last.
- exitCommand enters Ending only from Saving.

Rather than keeping a separate shut-down flag on MessageBox, I let boxes ask the life whether they may still wait for an answer. Program installs that permission at construction and clears it in the destructor. That leaves one source of truth. This probably relies on `over()` counting Abandoned as well as Ending.

The test should check every pair of phases against the table, so that any added or missing move fails it. It should walk a realistic life: run, save, return to running after a failed exit, save again, end. It should check five change signals and that the life is over. Refusals are checked only when `QT_NO_DEBUG` is defined, because a debug build stops at them. Entering anything after Ending must fail and leave the phase and signal count unchanged. A fresh life must not enter Saving.